When the backend becomes unreachable during a dive, I have no end-to-end evidence that the finished focus session survives. The record should be kept locally and sent once the backend returns, without the user doing anything. A copy can also come back after a restart, when settings on disk are older than the last successful send. That copy must be recognised and must not create a second row. Losing a dive record or counting it twice would make the user's history and statistics wrong, so both cases need coverage against the real local backend.

This file already runs the app against a real LocalBackendServer. The existing scenario covers signing up, signing in, restarting, recording an analysis and Google sign-in, and it checks that logs never leak the code or the password. Nothing here yet exercises the path where a dive ends while the backend is gone. Unit tests of the focus-session outbox alone cannot show that the pieces fit together. Those pieces are the dive engine handing over the record, the outbox persisting it in user defaults, the retry timer, and the server's handling of the row. I want one test that walks that path against the real server.

The setup follows the existing test. I use a temporary data directory, a SystemClock and QtScheduler for the server, and an App that signs up so that `app.auth` is authenticated and I have the user id for counting rows. I run the dive through the DiveEngineFixture, pass it `app.auth` so its sync goes to this server, and start a quick dip. Once the phase is submerged, I reset the server to take it away mid-dive. I then advance time, surface, and wait out `DiveManager::completionDelay`. The sync should fail and log "❌ Failed to sync focus session: ", and the record should sit in the fixture's defaults under the outbox key. I copy those bytes for the second half.

Bringing the backend back needs a little care. The client's config holds the base URL, so the new server has to listen on the same port. I open a fresh LocalBackendServer on the same data directory and assert that `listen(port)` returns that port. The fixture's time is manual, so a plain wait would never fire a retry. Inside the qWaitFor predicate I advance by the outbox's longest retry wait each round until the key leaves the defaults. After that, the success log line should be there and `focusSessionCount` should be exactly one.

The second half covers the case where the removal of the record never reached the disk. This is plausible now that settings writes can be refused and retried later. I build a fresh LogCapture, in-memory defaults seeded with the saved bytes, and a manual clock and scheduler. Then I construct the outbox with `app.auth`. I never advance the manual scheduler, so if the record is gone the outbox must have sent it right away at construction, not from a retry timer. The pending count should reach zero, the success line should be logged, and the count should still be one.

Deduplication cannot be done on the client, because the client is exactly what lost track of having sent the record. The server has to recognise the record by its id and treat the repeat as a success. If it answered with an error instead, the outbox would keep the copy and retry it forever. So the test pins down two things: the row count stays at one, and the duplicate leaves the outbox. I still need to check that the server's insert really works that way, probably as an upsert or by ignoring a conflict on the id.

The remaining edge cases are timing. The generous qWaitFor limits, 10 and 20 seconds, cover real network round trips. The fixture is scoped so its engine and outbox are destroyed before the second outbox exists, which keeps two senders from racing on the same record. The includes for the outbox, DiveManager and the fixture have to be added to this file.